When a prompt in the workspace pane is saved, the pane re-reads the task's prompt list. That list carries every prompt's full text, and it is read on the window's thread. With a prompt of several megabytes, each autosave freezes the window. The read should not block the UI.

There is a related problem when switching to another task. Until that task's prompts have loaded, the pane should show nothing from the previous task. It should also not show the "no prompts" hint prematurely. Once the prompts arrive, exactly the new task's cards should appear.

Today the workspace pane watches the open task's prompts through DialogRepository::watchDialogsForConversation. That returns a sql::WatchedQuery, which re-runs the list select on the owning thread whenever the dialog tables change. The select pulls whole rows (the `SELECT d.*` shape), prompt text included. So after every autosave of the open prompt, the window thread reads back the full text of every prompt in the task. For a large prompt, that read is the stall.

The repository already has a worker-thread watched query type, sql::WorkerWatchedQuery. The natural fix is a sibling watcher that runs the same select on the database's worker. I'll pull the select into a shared readDialogsForConversation so the two watchers can't drift apart. I'll add watchDialogsForConversationOnWorker and have the pane use it for the timeline. I prefer this over trimming the text out of the list items, because the cards need the text for their previews. A trimmed list would just move the read somewhere else on the window thread.

Going asynchronous opens a window where the pane has switched tasks but the new list hasn't arrived. The timeline build should take a promptsLoaded notion. Until it is true, hasEntries is false, the body switches to its empty page, and the empty-conversation hint stays hidden. That way neither the old task's cards nor a false "no prompts" hint flashes up. Other parts that depend only on the selected task should update immediately, not wait for the worker. Quick search's workspace scope is one of them. Callers that build the timeline will need to pass the loaded state, which probably means touching wherever the pane feeds the watcher result in.

The test fixture's settle() currently only pumps posted events. It now has to round-trip the worker each iteration so worker results land before assertions. That means it can no longer be static, since it uses the fixture's database.

Two tests pin the behaviour down. The first types into the open prompt, advances the clock by the autosave delay, and settles. It then checks that the window's statement log has no whole-row dialog selects, while the worker's log has at least one. It also checks that the card preview reflects the new text, so the worker result actually reached the card. The second blocks the worker with a semaphore and selects another task. While blocked, it expects no visible cards, no visible hint, and the quick-search scope already on the new task. After releasing and settling, it expects only the new task's card and still no hint.